When a session opens several cursors whose per-row lookups are the same statement, each cursor today runs its own stream of that lookup. An example is a site run selecting badges of different licences that look up the same classes. The backend reads the same rows once per cursor, and a lookup whose stream binds no inputs is not streamed alongside cursors of other inputs at all. The cursors of one session should be able to read one stream of an identical lookup together. Every answer must stay exactly what the statement alone would give, even when one cursor runs far ahead of another.

Right now each LookupStreams owns its Stream objects through unique_ptr. It keeps the cursor's inputs in its own inputTexts_ and inputs_ and binds those when it starts or queries a stream. A Stream is told which keys to keep through a callback built from the cursor's WasDelivered: Seek passes a lambda, and ReadPending calls keep() for each new key below `from`. The groups go strictly once there are kKeptGroups of them or kKeptGroupRows rows. Once a key at or below consumedKey is asked and not kept, Seek returns null, on the assumption that a reader went back. That assumption holds for one reader and fails for two: a second cursor asking a key the first already read past would always fall back to its own lookup.

My plan is to let a Stream be held by several LookupStreams through shared_ptr. Each reader registers itself in a list of owners. A session-wide SharedStreams keeps weak references, so a new cursor can find a stream with the same backend text, the same statement (compared by data pointer), the same keys and orderValues, and the same input texts. Such a stream may only be joined while it has read nothing: NotOpen, or Open with neither readAny nor havePending set. Otherwise the newcomer would miss rows already passed. Because a stream can outlive the cursor that made it, its inputs have to move into the Stream, and the text copies must back the SqlBind views. Start and Answer then bind stream->inputs. Sharing only works when every input is Text or Integer, so that a text form can compare them. A stream that binds no inputs has an empty list and so matches across cursors of different inputs. The cursor-opening code needs a bindsInputs flag and must accept a stream with zero inputs.

The keep callback turns into Wanted: any owner that MayAsk the key. MayAsk is true when nothing has been delivered yet, when the key is above the last delivered key, or when the key was delivered. Seek now keeps a group for wanted keys and passes the rest through a new PassPending. To answer correctly for a key at or below consumedKey, I track passedKey, the largest key passed or evicted. A key at or below consumedKey but above passedKey that has no kept group was read and had no rows, so Seek returns an empty group, `none`, rather than null. Fit must agree and return 0 instead of -1 in that case.

Eviction changes as well. I keep the old soft limits, but a group goes under them only when every owner has delivered a key at or beyond it (Behind). There is also a hard cap of kMaxKeptGroups and kMaxKeptGroupRows, 16384 each, beyond which the oldest goes regardless. Every eviction records its key in Passed, so a later ask for that key returns null and its lookup runs on its own instead of being wrongly answered empty.

There are edge cases to handle. An owner with nothing delivered yet makes Behind false and MayAsk true, so a stream being read ahead by one cursor holds everything for the other until the hard cap. The destructor must erase `this` from each stream's owners, so that no dangling reader is consulted. Find prunes expired weak references. A stream that is not runnable is never added to the shared set.

The test should open two cursors over interleaved badge sets sharing one lookup, read the first to its end before the second begins, and use more badges than the per-cursor bound keeps. It should check that the output equals the unstreamed run, that every badge is answered from the stream, and that only three statements run: the two cursors and the single stream.